Writing the clock's shaped-window outline currently goes through Qt's generic image saving. That can pull in every installed image-format plugin and keep them mapped for the life of a process meant to run all day. The mask should still be written whole as BMP and read back the same, without loading those plugins.

TfClock::writeMask saves the silhouette with QImage::save into a QBuffer under the "BMP" format. It then hands the bytes to replaceFile, so a full disk never leaves half an outline. Going through QImage's writer machinery can make Qt consult its image plugins, and once loaded they stay mapped. The read side is already being moved to a QImageReader with auto-detection off. Writing should get the same treatment: an own BMP encoder, bmpFile in BmpFile.h, that returns the bytes directly. writeMask keeps the replaceFile-or-throw shape and the same error text, and the QBuffer include goes away.

The encoder has to cope with whatever format the silhouette arrives in: RGB32, ARGB32, indexed and grayscale. It also has to pad each row to four bytes, which widths 1 to 5 cover. A test should write several sizes and formats and load them through the form. It should then read them back with the plugin-free BMP reader and compare them as RGB32. Finally it should check that nothing under imageformats became mapped, unless it already was.